3D surfaces ignore the document's parameters. A formula such as k*x should be built using the parameter's current value. Changing a parameter's value should rebuild the surfaces, and changing only its range should rebuild nothing. Without this, parameterised 3D graphs show wrong or failing surfaces.

TPlot3D::Rebuild hands document.Functions to RebuildMeshes but never makes the document's parameter list visible to the evaluator. A formula naming k therefore cannot see k's value. The 2D sampler, the tool dialogs that compile formulas and the ticker need the same thing. The fix is a scoped TParameterBinding over document.Parameters, held for the whole of the run. That binding belongs in Rebuild, next to the stale guard, rather than in each mesh build, so that every function in one rebuild sees the same values. The other mesh-building path also needs the binding.

The test for this file builds "k*x" with k set to 2 and checks that a vertex's z equals twice its x. It then pins down the follow decisions. Raising only Parameters[0].Max must give pnNothing from Follow with DescribeChange. Changing Value must give pnSampleAll. That second check depends on DescribeChange and Follow telling a value change apart from a range change, which probably still needs a look in their code.